Several test files close an anonymous namespace and then reopen it straight away, with nothing between the two. This repeated `}  // namespace` / `namespace {` pair adds noise and suggests a boundary that has no meaning. Each file's tests should sit in one continuous anonymous namespace, with no change in behaviour.

In this test file, after the `INSTANTIATE_TEST_SUITE_P(Levels, StreamFault, ...)` block and again after `ProgressHandlerRaisesDuringASave`, an anonymous namespace is closed and a new one opens at once. Reopening an unnamed namespace in the same file refers to the same namespace, so the pairs change nothing for the compiler. They only make a reader look for a reason that is not there. The stream open and stream whole/write test files have the same pattern, so I clean them all together.

The fix is to delete each close/reopen pair and keep the blank line and the comment that introduces the next test. I am not adding a comment in their place. The outer `namespace {` near the top of the file and its final closing brace stay as they are, so the braces still balance. The check is that the files still compile and every test still registers and runs as before. There is no new behaviour to test.